Everything in the project sits directly in the top-level rs namespace. Discovery code, render code and the shared record types all share that one scope. That hides which layer owns what and makes name clashes likely. The code should be sorted into per-area namespaces without changing any behaviour, and this hostile-input render test has to keep building once that happens.

Today this test loops on driver events until rs::is_final_event reports a final name. If none arrives within 30s it adds a failure, posts cancel_render and drains the remaining events. It also uses SequenceInfo unqualified inside rs::test, which only resolves while that type lives directly in rs. The render-layer helper is moving into rs::render and the record types into rs::records, so both lookups break.

I could open rs::records wholesale with a using-directive, but that would bring every record name into scope and undo the point of the split. So I'll add a single file-level using-declaration for SequenceInfo and spell out rs::render::is_final_event at both call sites. The sibling test files and the driver helper's events_until_final need the same treatment. Behaviour doesn't change. The test should still show that a pipe posing as an input ends the render promptly, and compiling cleanly is the real check.